During a scan, the status labels on the scan page change for every file met, and the progress bar updates cost a lot while their marquee runs. The scan window spends too much of each file's work repainting. Status text and progress should update cheaply, while still showing at once.

Today a status label is a plain STATIC made by AddFixedLabel, with ellipsis and no prefix. SetStatusText calls SetWindowTextA and then UpdateWindow on it for every file. PBM_SETPOS makes the progress bar repaint itself at once, even while its marquee hides the position. I want the status labels to become a class that paints itself, with Create and SetText. That means dropping AddFixedLabel from this header. Such a label needs the same background that TLinkLabel already gets by sending WM_CTLCOLORSTATIC to its parent. So I am lifting that into a shared ParentFace(child, dc) here, with the dialog face as the fallback when the parent returns none. Both the label and TLinkLabel can then use it.

For the bars, I will wrap PBM_SETPOS in WM_SETREDRAW FALSE/TRUE only while PBS_MARQUEE is set, since the marquee timer repaints anyway. The tests move to VFichierCourant.Handle(). A new test should show that the bar stays visible when set during the marquee, and that it reports the positions it is given once the marquee stops.